The session file repository reports failures through an out-parameter: callers declare a `ZVStoreError`, pass its address, and also check a bool or an empty string. This is easy to misuse, because `nullptr` is sometimes passed and the error is often ignored. The repository now returns its outcome as a result value. The status-check threading test must be brought in line with that interface so it compiles and still checks the same behaviour.

The test builds 40 sessions in `TwoChecksAtOnceAgree`. For each one it calls `repo.addSession(*s, &e)` and asserts the bool. It then opens the path returned by `getSessionDataFilePath(*s, &e)` and writes a one-page data file. Later, for each session, it checks that the data file exists exactly when the session is not synced. Both calls still rely on the out-parameter form. The repository methods now return result values (`ZvResult<void>` for `addSession`, probably `ZvResult<QString>` for the path getters), so this test no longer fits.

I'll assert `addSession(*s).ok()` and read paths with `value_or(QString())`. The local `ZVStoreError e` declarations go away, and that matches how the other tests are being updated. Falling back to an empty string keeps the old meaning. In setup, an empty path makes `data.open` fail, so the assertion still catches it. In the final loop, an empty path never exists, which is what the synced cases expect. It would only hide a lookup failure in the synced cases, where the existence check would then pass anyway. The assertions themselves stay the same: the sync status, the file's existence, and `alreadySynced` agree for even and odd sessions.